The screenshot run writes pictures of the main views, but it has nothing for the new full-screen recipe view. That view is now reachable from the toolbar, so the documentation and visual checks miss it. The run should also capture the sample recipe in full screen: the page alone, then with the sidebar and the strip slid in from the edges, then with the editor open over the dimmed page. The library window should return afterwards so the run ends cleanly. Without this, any change to the full-screen view goes out without a picture anyone can look at.

The screenshot writer chains a list of steps through grabSteps. Each step has a name and a callable that prepares the scene and returns the widget to grab. Some steps also take a callable that settles the scene before the grab, and a cleanup that runs afterwards. grabSteps waits 1.2 seconds for names starting with "recipe-page" or "grocery-list-page", 2.0 for "web-importer", and 0.4 for everything else. writeScreenshots joins the groups in order and ends with plannerSteps. Nothing in it opens the full-screen view yet. MainMenuController now offers toggleFullScreenView and fullScreenWindowController, so the hook exists and only the steps are missing.

I'll add a group of three steps, "full-screen", "full-screen-navigators" and "full-screen-editor", appended after plannerSteps. The full-screen window shows the same web-engine recipe page, so it needs the longer wait as well. A "full-screen" prefix in the wait chain covers all three names with one check. A separate wait per name would only repeat itself.

The first step has to clean up after the planner steps before it. If a weekly planner controller exists, it closes the planner. It selects the My Library group in the sidebar and picks the sample recipe with the existing helper. The full-screen view reacts to the pointer near its edges, so a stray cursor could slide the navigators in and make the first picture depend on where the mouse happens to be. I'll move the cursor to the centre of the primary screen before toggling. The step then returns the controller's full-screen window. If toggleFullScreenView bails out early, for example when there is no session or no recipe page, the controller stays null and the step returns nullptr. grabSteps probably counts that as a failed step, which is the right outcome here.

The views animate, so a fixed wait alone could catch a half-slid sidebar. Every step uses one shared settle callable. It fetches the controller, calls finishAnimations, and returns the window, so each grab sees the final state. The controller is looked up through a small lambda each time, not captured once, because it is only created when the first step toggles full screen.

For the navigators, I drive the controller directly with pointerMovedTo at the top middle of the window instead of moving the real cursor. That keeps the step deterministic and independent of window placement. For the editor, I move the pointer back to the centre first, so the navigators slide away and don't clutter the shot, then call editRecipe.

The editor step's cleanup matters most. It cancels the full-screen editor through its cancelButtonAction, so no open editor is left for the quit guard to question. Then it closes the full-screen view, so the main window gets its page back before the run ends. MainWindow's lent-page handling should restore the page area's visibility when the view closes. I should check in the pictures and the library window that the page reappears after the run. A check of the run should pin down three things: the three new files are written, the exit status stays 0, and no full-screen window or open editor remains once the run finishes. The cursor move needs a primary screen, so I guard on it being present.